Under a flood of incoming messages, the notify tool spends too much time in system calls. Printed lines are flushed to standard output after every event, so each message costs its own write. Output should still appear promptly, within a few milliseconds, but a flood should cost only a handful of writes per second.

Right now ScheduleFlush guards with FFlushPending and posts a zero-delay QTimer::singleShot that clears the flag and calls fflush(stdout). Because the delay is zero, the flush runs as soon as the current event is done. When messages arrive one per socket read, that is one write per message. The large output buffer set up in main never gets a chance to fill. I am replacing the flag and the ad-hoc single-shot with a member QTimer, FFlush. It is single-shot, uses a FlushDelayMs interval of 20 ms, and is started only when it is not already active. Lines printed during that window then go out together in one fflush.

Starting only when inactive matters. Restarting on every Print would keep pushing the flush back, and during a steady stream it might never fire. The destructor still calls fflush, so nothing buffered is lost at exit. The header comment on Print needs updating, and FFlushPending goes away. A test should check three things: a burst of Prints within the window produces one flush, a lone line is flushed within about the delay, and output is complete after the session is destroyed.